The committed-quantity test is slow. For every case in its table it builds a brand-new Retail Pro schema from scratch. The cases should run faster while each one still starts from an untouched empty database, so that cases stay independent and the suite stays quick to run.

Right now the loop over cases makes a fresh test::TempDir for each case. It then calls CreateRetailProDatabase on a new rpro.db, seeds kItem plus the case's rows, and runs the query. Building the full schema is the costly part, and it is identical every time; only the seeded rows differ. I could seed every case into one shared database and clear the rows between cases. That risks leftovers leaking from one case into the next. Instead I'll build the schema once into an empty.db in a single TempDir before the loop. Each case then gets its own file via std::filesystem::copy_file, so isolation is kept at file level.

The copy target must not already exist, because copy_file fails otherwise. So each case gets a distinct name built from a running counter, case1.db, case2.db and so on. All files live in the one TempDir, which is cleaned up after the loop. The expectations per case stay unchanged. The test still needs to show that each case's committed count comes only from its own rows.